When a file transfer with the host ends early from our side, the cancel is unreliable. The two CAN bytes can land in the middle of a block that was only partly sent, where the receiver reads them as data. They are queued even when the line is already gone, so they wait for the next device. A receiver that missed them keeps answering and is never told again. Pending output is also retried on a 1 ms poll while the ring is full. Cancels should reach the receiver cleanly and only when the line is up, and output should wait for the ring to drain instead of polling.

Today FileTransfer keeps its own pendingOut_ buffer. FlushOut offers it to Link::QueueTx in pieces of up to kTxPiece bytes and stops when TxWaiting says the ring can't take a piece. NextStepAt then asks for another step at lastNow_, or at lastNow_ plus kRetryTxMs when the last flush queued nothing, so a full ring is polled every millisecond. Fail with sendCancel clears pendingOut_ before queuing CAN CAN. That truncates whatever block was half out, and the CANs follow right behind a short block, where the receiver counts them as block bytes. Fail also doesn't check whether the link is online. Once in Drain, Feed breaks on every byte, so a receiver still sending ACK, NAK or 'C' is ignored.

The board-side Xmodem engine is becoming stepped and needs the same buffered output, so I'm moving it into a shared xm::LineOutput that both hold as out_, built from the link. Out and FlushOut here become thin forwards to it, Reset calls out_.Clear(), and NextStepAt takes its retry time from out_.RetryAt(lastNow_). I'm not patching the 1 ms poll in place because that would leave two copies of the chunking logic. The protocol byte constants move to a shared header for the same reason. The .cpp file pulls them in with using namespace xm.

In Fail, I'll stop clearing pending output so the CANs go after the block under way. I'll also send them only when ConnState is LinkState::Online. In Drain, while we are the sender, an ACK, NAK or kCrcRequest from the receiver gets CAN CAN again, up to kMaxRecancels (3) times. Fail resets the count to 0. These bytes are consumed, so they don't reach SendByte. While receiving, or after the limit, Drain still just swallows input. I don't re-cancel on other bytes, because stray data would set it off.

Tests should cover several cases. A cancel during a partly queued block delivers the whole block and then CAN CAN. A cancel on an offline link sends nothing. A receiver that keeps answering in Drain gets at most three more CAN pairs. NextStepAt should no longer return a 1 ms retry when the ring is full. Normal transfers should still complete through the new output path.